Every time the cloud key-value store hears about an external change, it builds a fresh list of strings just to walk the changed keys once. The notification's own user info already holds that list, and the copy adds an allocation per key on a path that runs for every server change and first sync. The handler should walk the keys where they already are. It must still answer only server changes and initial syncs, and still ignore a notification whose changed-keys entry is missing, empty, or holds anything that is not a string.

Today keysToAnswer takes the notification, checks that the change reason is serverChange or initialSyncChange, and finds the changed-keys array. It then copies each element into a std::vector<std::string>, which it returns inside an std::optional. If any element is not a string, the whole list is dropped. storeDidChangeExternally walks that copy once and throws it away. The copy does nothing except prove that every element is a string.

I want keysToAnswer to return a const pointer to the platform::Array inside notification.userInfo, or nullptr where it now returns nullopt. It will validate the list up front with std::all_of over is<std::string>(), so the all-or-nothing rule for a list holding a non-string stays as it is. I keep that check in keysToAnswer rather than skipping bad elements in the loop. Skipping would quietly change behaviour: today a list with one bad entry is ignored entirely. Because everything is validated first, the loop can dereference item.get<std::string>() directly. That needs <algorithm>.

The pointer borrows from the notification, which the caller owns and passes by const reference. It stays valid for the whole call as long as nothing in the loop replaces that notification. The loop takes the value out of the map and runs readers, and those probably don't touch the notification object, but that is worth a quick look. The empty-list and missing-userInfo cases still return early. Tests should show that a server change or first sync still answers every listed key, and that another reason is ignored. They should also cover a changed-keys list with one non-string entry, which should answer nothing, and an empty list, which should do nothing.